When a whole open bill is cancelled, the cancellation leaves no trace. The tag's consumption lines vanish and nobody can later see who cancelled it, when, or how much it held. Cancelling a bill should be recorded in the operation log, like other destructive actions.

Today `cancelBill` handles any deposit and then deletes every 手牌消费 row whose 主手牌号 or 手牌号码 matches the tag. After that nothing says what was there. Other destructive actions are gaining an `OperationLog::write` entry: deleting a consumption line, clearing data, removing members, items and operators. A bill cancel is the largest of these and should match them. I will record `Action::CancelBill` with the operator, `now` and the tag. The amount is the bill's sum of 合计. The text gives the number of tags in `tags` and the number of lines.

The count and sum have to be read before the delete, using the same where clause as the delete, or they would always be zero. If the query returns no row, lines stays 0 and amount stays an empty Money. The log write should sit inside the same transaction as the delete, so a rollback drops both together. Whether the sum comes back null on an empty bill, and what `money` does with that, still needs a check.

A test should cancel a bill that has lines on a master tag and on a linked tag. It should then assert that one CancelBill entry exists, with the right line count, tag count, total and operator.